Several test suites split closely related checks into separate TEST cases. This makes the suites longer than they need to be. In the collider reader tests, polygon index pairs and float arrays needing a width and a count of at least one are checked in two separate tests. Fold such related pairs into a single test case. Keep every expectation the same, and name each merged test so it still says what it covers.

ColliderReaderTest currently has PolygonIndexPairs and FloatArraysNeedWidthAndCountOfAtLeastOne as neighbouring tests. Both build input with ReadText and check what the collider reader makes of it. I'll merge them into one test named PolygonIndexPairsAndFloatArraysOfAtLeastOneVector. I'll drop the second TEST header and the first test's closing brace, and carry its intent forward as a comment saying float arrays need a width and a count of at least one. The same consolidation is happening in the number-list, animation, ani-reader and mdlinfo summary suites, so this file should follow the same pattern.

The main risk when merging is name collisions. The first half declares the lambda polygonOf and locals like odd, and the second half declares a const CColliderSet named set. I need to check that set isn't already declared in the first half's outer scope. Any clash needs a rename, as was done with anyModel and broken elsewhere. The polygonOf lambda appears to build its own set inside its body, so that one shouldn't collide. No assertions change. What the merged test must still pin down is the odd-count polygon giving position indices 0 and 1, normal index 0 and a cornerCount of 1, plus the float-array expectations exactly as they were.